The collector keeps its objects in colour-sorted lists, but nothing drives a collection. No cycle starts, no roots get marked and no unreachable object is ever destroyed. A script's request to collect, or the machine's own memory limits, therefore reclaim nothing. We need real collection: bounded incremental steps that can run between script statements, and a forced full collection. Both must keep everything that locals, callers' frames, stopped threads, globals and native code hold, and free the rest. Without this, memory only grows, and long-running scripts or many threads are not workable.

Today the collector holds a colour set in which gray, black, free and white sit in one ring, with a fixed separator between free and white. It has a current colour, and IsMarked compares an object's colour with it. New objects are created black in the current colour. There are flags (finished, rootsPending, fullThrottle) and a currentObject/currentDone pair for resuming a trace, and Revive with its private ReviveMove. DestructAll just forwards to the colour set. That is all bookkeeping. There is no operation that starts a cycle, marks roots, traces gray objects, or hands unreached objects to destruction. The need is simply the missing engine.

I want a cycle to be a rotation plus steps. Starting a cycle turns the previous cycle's white into free, turns the previous black into white, and toggles the colour. A Rotate on the colour set does the list surgery and requires gray to be empty. Each IncrementalStep then does exactly one of three things: mark the roots, trace up to workPerStep units (unbounded at full throttle), or destroy up to freePerStep objects from free. Garbage is found by one cycle and destroyed by the next. The cost of that lag is one subtlety I must document: an object in free carries the new current colour, so "marked" cannot tell free from black. Revive is where that matters, because it has to check which list the object is really in.

For correctness between steps I am choosing a snapshot at root-marking time. It is cheaper than re-scanning roots at the end of the cycle and fits the write barrier that tables already apply in Set. Stack slots need no barrier, since they were part of the snapshot and only snapshot or new values can reach a stack. Native types holding references must call the barrier themselves, and the header comment has to say that plainly. FullCollect finishes any running cycle, runs two more, and destroys what the last one found. It leaves a fresh cycle in progress with roots pending, so the incremental path carries on normally.

Root marking should not be hard-wired. A function-pointer rootCallback, defaulting to the machine's own marking, lets tests and embedders substitute their own. A separate threadRootCallback covers thread machinery that lives outside stacks, such as queued signals and block records. That way a stopped thread keeps what it waits on. Native code also needs keep-alive handles. I will keep them as an intrusive list on the collector so that rooting never allocates. The collector therefore needs a real constructor and destructor that detach surviving handles, and DestructAll must empty every handle as well as destroying every object.

Elsewhere, the fixed and chained allocators recycle memory and never return it, so a use after the collector destroys an object would pass silently. I will poison freed elements and blocks under AddressSanitizer and unpoison them on reuse and on reset or teardown. The machine's Collect and its stepping need to call into the new entry points, and that still needs a look. For tests, I will add read-only inspection to the colour set: which sequence an object is in, the count per sequence, and a visitor over non-persistent objects.

Tests should pin several things down. A forced collection run from inside a called function must keep the caller's argument, the function's own local and a global, must lower memory usage, and must count exactly two full collections across two calls. A thread stopped by a yield must still see its table after two forced collections. Incremental steps with a tiny workPerStep, interleaved with building, moving and dropping tables, must leave every surviving table intact and consistent.